The game object's state is read and written as public fields all over the code: world code, the results screen, the sound helpers and the tests. Call sites reach into profile, chapter, level, pressed keys and the play timer directly. Access should go through the game's own interface, so its state has one owner and can change without touching every caller.

Right now CWorld::CountBossKill reads game->profile, game->chapter and game->level as plain fields, and ActionPressed masks game->pressed directly. The sound helpers do the same with soundManager. The results screen assigns g->chapter and g->level. The play-timer arithmetic (StopPlayTimer, PlayTimeSoFar) sits in free helper functions in the world code and pokes menuStamp, playTime and playSegmentStart from outside. Any change to how the game keeps that state touches every one of these places. I want the game to answer through accessors such as Profile(), Chapter(), Level() and Pressed(), and through setters for the writes. The timer logic should probably move into the game as well, so callers only ask for the elapsed time.

This file's part is mechanical. The null checks on game and profile stay as they are. The bounds check (difficulty > 2, chapter outside 0–6, level outside 0–1) and the record indexing keep the same values, so behaviour must not change. Every other user of these fields, tests included, has to switch over in the same step. The existing boss-kill and save tests should still pass unchanged in meaning, and the play-clock behaviour should keep giving the same level time.